The C test host cannot yet check several things that real hosts depend on. A host that loads and unloads the library for each task, many times in one process, must keep working every round. A Delphi host runs with invalid-operation, division-by-zero and overflow floating-point exceptions unmasked, and must find its settings unchanged after every call and after its message loop serves the library's windows. The library must not change the host's DPI awareness. A closed modeless export window should actually be freed, not left hidden. The C host needs ways to exercise and report each of these.

Today the C host runs fixed scenarios chosen by its third argument: the window calls, unloading with or without LibExit, and on Windows a modeless run that opens the export window, pumps the host's own loop and posts WM_CLOSE. That last one stops at "window: closed". It never checks whether the window is gone. The library is changing so that a closed modeless window deletes itself, and its application object becomes a plug-in's that lives for the whole process instead of being deleted at LibExit. Nothing in this host exercises those choices from a plain C caller.

For repeated use I want a scenario that runs twenty rounds in one process: load, DBSyncXE with the block, SetEmpresa(2.0), LibExit, and closeLibrary. I check lastError directly rather than through expect, so the output stays exactly one "load: ok" per round plus a final "rounds: N" line. The Qt test can then compare the whole output. On a failure I print the round number and the error, and I stop. A closeLibrary failure counts as a failure too. This is the case that would break if Qt's application object were made and destroyed each round.

For the Delphi host I load x87 control word 0x1332 and MXCSR 0x1900 before loading the library, and compare after every step. Two parts cannot be compared as written. The x87 control word's bit 6 reads back set, so 0x1332 reads as 0x1372. The six low bits of MXCSR are sticky flags that belong to the host. I mask both out. I use GCC-style inline assembly, so the scenario is only built for __i386__ and __x86_64__. That probably assumes a GCC or Clang toolchain for this host, which is worth a look.

On Windows the unmasked scenario also has to cover the loop. It pumps until the window with the export title appears, then moves, minimizes and restores it and pumps again. It checks after those messages, closes the window and checks again. It then opens the window modally. A modal call doesn't return until the window closes, so a thread timer set with SetTimer(NULL, …) posts WM_CLOSE from inside the library's modal loop once the window is visible. If the window never shows, the timer terminates the process after 150 ticks so the host never hangs.

DPI awareness needs a helper that works across Windows versions. I resolve GetThreadDpiAwarenessContext, AreDpiAwarenessContextsEqual and GetAwarenessFromDpiAwarenessContext dynamically. I copy each FARPROC into a typed pointer with memcpy to avoid function-pointer casts. I report 3 when the context equals per-monitor v2 (-4). Where those functions are missing I fall back to shcore's GetProcessDpiAwareness, and I return -1 when nothing answers. The scenario reads the awareness before loading, opens the first window modelessly, pumps briefly and prints the before and after values. The Qt test should assert that "before" is not 3, so it isn't vacuous, and that "after" equals "before".

For the modeless scenario I add a wait of up to 100 pumps of 100 ms each until IsWindow turns false, then print "freed" or "still there". The Qt test's expected sequence gains "window: freed". The new scenarios also need dispatch entries in main: rounds on every platform, dpi under _WIN32, and unmasked under the x86 guard. The usage comment at the top must describe each of them.